Today any work not yet saved is gone if the editor crashes or is killed. New and Open also wipe the undo history, so one wrong click on either loses both the current skin and every earlier step. There is no list of recently used skins either.

Unsaved work should be kept on the side and, on the next start, offered back in a bar above the settings with "Восстановить" and "Удалить". New, Open and a restore should each be one undoable step. A "Недавние" menu should list the skins opened or saved last.

Right now the window holds only the document and the history of picker changes. After New or Open, startNewHistory throws that history away. Nothing records what counted as saved, nothing is written anywhere while the user edits, and closing the window is not intercepted. So a crash loses everything since the last save, and New or Open can never be undone. The user sees these two problems separately, but they share a fix. A restored recovery replaces the document the same way New and Open do, and a restore that cannot be undone would itself be a trap.

I am making replacement an undo step and dropping startNewHistory. The document is not the only thing a replacement changes. It also changes the skin file name, the background picture and the picture's name, and an undo has to put all of these back, or the title and the preview would drift away from the document. I'm grouping them as a companion of the document, with getters and setters. A small RAII guard, ReplacementStep, takes the "before" document and companion when it is constructed and records the step in its destructor. That way the step is still recorded when a picker throws halfway through New or Open. A matching MarkSaved guard takes the new state as saved for New and Open. A restore skips it, since restored work is by definition unsaved.

"Unsaved" means: the current recovery form differs from m_savedState, and the time is left out of the comparison. The document's change listener already triggers the refresh and the readability update. It will also call noteUnsavedChange, which restarts a single-shot timer of 500 ms. That way a burst of picker changes is written once, not on every click. keepUnsavedWork is the timer's body, and I'm making it public so close and tests can call it directly. It writes the recovery when something is unsaved and removes it when nothing is. Without a store it does nothing, which keeps the existing tests free of disk writes. A write failure should be reported once, not on every tick. I'll keep a flag for that.

Several editors may have left work behind, so the offers go into a deque, newest first, and they are shown one at a time in a message bar held by a toolbar above the settings. Restoring or deleting one moves on to the next. Pictures have to survive the round trip, so the recovery stores the picture's kind along with its bytes. closeEvent probably needs to flush the pending timer before the window goes, so nothing written in the last half-second is lost. I still need to check how it treats the recovery when the user closes on purpose.

The recent list is a separate object the window takes ownership of. Without one the menu just stays empty. The list is remembered after a successful open or save, and picking an entry opens that path. Start-up has to create the store in its default folder and create the recent list. The file dialogs' last choice, which is kept elsewhere, will also probably move to persistent settings, so a new run starts in the right folder.

The old test expecting New and Open to clear history becomes its opposite. After two changes and one undo, New leaves undoCount at 2. Undo brings back the previous document bytes, the starting gradient picture and the colour of picker 1. A second undo reaches the defaults and disables undo, and two redos bring back the empty picture and the New document. Open gets the same check. The long undo-everything test has to subtract the Open step from its count and compare document bytes, not the saved file.